The Edit-menu test for the information box checks "Select All" by reading the text box's selection start and length attributes directly, not through what a user sees. It needs a private helper only for that. The check should instead confirm that after Select All, Copy puts the whole 120-character text on the clipboard, the same way the later Copy checks in this test work.

Right now the EditMenuFollowsAndActsOnTheInformationBox test fills the info box with 120 'k' characters and selects 2 characters at position 7. It then chooses MENUBAR_EDIT_SELALL and compares the pair of ATTR_TEXT_SELECTION_START and ATTR_TEXT_SELECTION_LENGTH, read through the Selection helper with GetCtrlAttribute, against (0, 120). That pins the widget's internal state instead of the outcome the user cares about. Selection exists only for this one check. The later part of the test already checks Copy by comparing hl::ClipboardText after MENUBAR_EDIT_COPY.

I'll follow Select All with MENUBAR_EDIT_COPY and expect the clipboard to hold all 120 'k's. If Select All only selected part of the text, or left the earlier 7,2 selection in place, the clipboard would come up short, so the check still has force. It also exercises Select All and Copy together through the menu. With that done, Selection has no callers and goes away. The other test files in this pass get similar tidying, folding small helpers and globals, and don't affect this test.